The mapping from an ad's orientation text ("any", "portrait", "landscape") to its numeric code lives privately in GADObjectPrivate. The full-screen ad screens need the same mapping to limit autorotation. One shared definition is wanted so the two places cannot drift apart.

Today GADObjectPrivate::orientationFromString maps text itself. A null pointer gives 0, "any" gives 1, "portrait" 2, "landscape" 3, and any other string 0. The new full-screen base class, GADViewController, has to turn its "supportedorientations" setting into the same codes. It declares a public static orientationFromString documented with exactly those values. I don't want two copies of the table. So I keep the GADObjectPrivate entry point, so its existing callers don't change, and make it forward to GADViewController::orientationFromString. That means including ads/fullscreen/GADViewController.h. I keep the wrapper rather than changing callers because it costs one line, and callers probably still reach it through GADObjectPrivate.

The static's body has to keep the same semantics. A null pointer must still give 0, the match must stay exact and case-sensitive, and unknown text must stay 0. A test should pin all five cases through both entry points so they stay identical. setSupportedOrientations ignores 0, so a bad string must keep mapping to 0 and leave the previous code in place.